When a camera connection is refused or the video stream carries an oversized object, the worker thread throws up a modal message box and sits waiting for someone to click it. A stream thread should never block on the user. It should report the problem and carry on ending or being stopped, while the user reads the warning whenever they like. Repeated identical warnings should not stack up while one is still open. The display-less interface used by tests and command-line tools has to support this too, so tests can check what was reported and when.

Today every report goes through `message_box`. `HeadlessUi` records each one in `shown_` and answers it from the scripted `answers_`, or with Yes or Ok when the script is empty. That fits a real question like "delete this camera?". It is wrong for the warnings raised in `AsfDemux::parse_packet` and `StreamConnection::connect_and_request`, which only want to tell the user something. I am splitting the backend interface into `ask` for questions and a notice path. Worker threads call `platform::notify`, which queues the notice. The backend is then told that `notices_waiting`, takes each notice from `notices()` and reports it back through `closed(id)` once the user has dismissed it.

In `HeadlessUi`, `ask` keeps the old behaviour and records the entry with `notice` set to false. `notices_waiting` drains the queue and records each notice as shown with `notice` set to true. It closes each one at once unless holding is on. If holding is on, it keeps the id in `held_` until `close_notices`. I call `notices().closed` outside `mutex_`, because the queue probably takes its own lock and may call back into the backend, and I do not want the two locks nested. `close_notices` swaps `held_` out under the lock for the same reason. Notices must not use up scripted answers. `ConsoleUi` needs the same split: it prints to stderr and closes each notice right away. The camera-list and dialog callers of `message_box` only need renaming to `ask`.

Tests should check that a notice shows up in `shown()` flagged as a notice. With notices held, an identical second notice should not be shown again. After `close_notices`, it should be shown again. Questions should still consume the script in order.